Property setters in the group box (caption margin, Y offset, skin section, width) and in many other skinned controls all repeat the same compare, store and return-early boilerplate before repainting. This is noisy and invites slips. The setters should read uniformly, and behaviour should not change: repaint only when the value actually differs.

Today each of TsGroupBox's SetCaptionMargin, SetCaptionYOffset, SetCaptionSkin and SetCaptionWidth compares the argument with its field, returns if they are equal, assigns it, then calls Invalidate. The same four-line shape appears in TsButton, TsGauge, TsPageControl, TsSkinProvider and TsCtrlSkinData, sometimes written as a negated test wrapping a block. I'm putting one template in the shared header, AssignChanged(field, value). It compares with ==, returns false on equality, and otherwise assigns and returns true. Each setter then becomes a single guarded call to its repaint routine, except TsButton's SetDown, which also marks its region stale.

The template takes separate T and U so that a string argument can still be compared and assigned to a std::string field. For TsGroupBox the order stays compare, assign, Invalidate, and equal values still skip the repaint. Where two setters share a follow-up, as hue and saturation do, I can also pull that follow-up into a small private helper. A test should check that setting an equal value doesn't invalidate, and that a different value is both stored and triggers exactly one repaint.